Today a free-screen tool is known only by its tool name, and the designer layer has to guess which object class each name makes. Several tools build the same class: the illustration and TWAIN tools, for example, both make image objects. Each tool should say which class it creates, whether it opens in its editor first, and whether the user draws it. Object creation should then follow that description, not the bare name.

At present TDODesigner::createObject and createInstance take a bare tool-name string. TLOCreator then has to map that name to a class, and that does not fit well when several tool names share one class. I am changing the designer API to take an ObjectTool that carries the tool name, the class name and two flags. Its fields are in the order the free-screen comment gives: tool name, class, opened in its editor first, drawn by the user. The creator can then look the class up directly. It makes nothing when the class is unregistered, empty, or not a draw object.

In this site test, the two createObject calls that pass the "TLOField" string now have to pass a tool. The turn-box maker's header gains a shared kFieldTool constant. Its drawn-by-user flag is set, so the existing drag-to-draw path probably still applies. These tests should keep checking that one drawn object is one undo step and that a cancelled draw leaves nothing behind.